Text copied from lumtune into a lumstamp command line can come out wrong on the photos. lumstamp now treats braces in the text as per-photo variables, such as `{name}`. A user who types `{name}` or a lone `}` in lumtune meant those characters literally, but lumstamp would substitute a value or reject the text. The copied line should make lumstamp draw exactly what lumtune showed, braces included, and the same on every photo. Other characters that need no escaping should still pass through untouched.

StampText already escapes only what lumstamp would otherwise misread. Backslashes that sit before a line break are doubled, and a lone trailing backslash stays as it is. Braces have not needed escaping until now, because lumstamp's text was a plain string. Now a brace starts or ends a variable, and a doubled brace stands for a literal one. So StampText has to double every `{` and every `}`, whether it is matched, lone or reversed. I could instead add an option that turns variables off in the copied line. Escaping inside the text keeps the line self-contained, though, and it matches how the backslashes are handled already. Text that already contains `{{` has to be doubled again, so lumstamp reads back the two braces the user typed.

The existing table test gets a case with a variable-looking name, a lone closing brace and a reversed pair: `{name} }{` must become `{{name}} }}{{`.

The round-trip test also has to change, because the parsed `O.Text` is no longer a plain string. It is now something lumstamp fills per photo. For every copied text, including a new one mixing `{name}`, `{{index}}`, `}{` and a lone `{`, I check two things. First, the text is `Fixed()`, so it holds no variables at all. Second, filling it with empty `TPhotoFacts` and `O.Missing` gives back the exact UTF-8 the user typed. Together these show the copied line draws the same literal text on any photo, not merely on one with empty facts.